The installer can only be driven by hand through its windows, so a run cannot be repeated unattended. A user should be able to give "--script FILE" as the first two arguments to play FILE's steps through the real windows. A failed or unreadable script should be reported on standard error and give a distinct exit code.

Today RunInstaller treats every argument from argv[1] on as the destination folder, joined with spaces, and shows the licence first when there are none. It returns 0 when installed, 1 when failed and 2 when aborted or never run. To play a script, I check whether argv[1] is "--script". If so, argv[2] is the file, and the arguments after it name the folder exactly as before. A script failure has to stay apart from an install failure, so I give it its own exit code, kScriptFailedExit = 3, and write the failing line to standard error.

The steps have to run while the windows wait for input, including inside modal forms. Rather than adding a second loop, I probably feed them through the driver's new SetIdleHook. The headless driver returns false there, and that case needs a look. Tests should pin down that "--script" without a file, an unreadable file and a failing line each give 3, and that a folder given after the file still works.